When I rebuild the timetable after editing the subject lines, old sessions are matched to lines by the table record they sit in, not by the line itself. If a line moves to another record, is pasted, comes from a template, or is typed into the record of a line I just deleted, sessions can end up on the wrong line or be lost from the right one. Rereading the tables makes it worse. Sessions should follow the line they belong to, wherever its record is. A deleted line's sessions must never pass to an unrelated line that took its place. The limit on a chosen teacher's groups should hold the same way every time.

Right now `Regenera` takes each old copy's `Linea`, the record index, as the line's name. `LineasNuevas` treats a record as new when it had no old piece, when its old pieces were of another subject or group, or when `LineaInsertada` says an insert filled it. That insert flag covers only one path. A paste, a template, a reread table or a line typed into a freed record all leave the record looking like the same line. `MismaSesion`'s comment even admits it relies on the slot. The root cause is that the record is not the line's identity.

Lines now carry an `Identidad` and sessions an `IdLinea`. The table reader keeps the identity when a row comes back into the record it held, and gives a fresh one otherwise. So before anything else in the rebuild, I rename every old copy's `Linea` to the record that now holds its identity. That work goes in `NombraLineasAntiguas`. Copies of a line that no longer exists each get a number of their own from `MaxLineasAsig` up, one per vanished identity, so nothing of them is read as the line now sitting in their old record. Copies with `IdLinea` 0, pieces nobody identified, keep their record as before.

I could have widened the insert marking instead, but every entry path would need to remember it, and it would still miss rereads. Identity handles them all. With it, `LineasNuevas` reduces to "no old piece carries it, or other subject/group", and `MarcaLineaInsertada`, `LineaInsertada` and the `OlvidaLineasInsertadas` calls go away.

Numbers past the records must still count as line pieces. `TieneLineaReal` would reject them, so I add `DeLinea`, bounded by a file-level `limiteLineas`. It is set by a small guard object in `Regenera` and reset to 0 when it goes out of scope, so the wider range is accepted only during the rebuild. I use it where old copies are tested: the skip of unplaced line pieces in the main loop, `Quitadas`, and the second argument of `Destinable`. In `Destinable` the `intacta` lookup is already size-checked, so a number past the records simply reads as not intact. In `Quitadas`, a removed session of a vanished line is reported under the line that took it over, since its own number means nothing to the user. `RestauraFlexibles` overwrites a piece with its old copy, so it must restore `IdLinea` along with `Linea`. When it finds the line again by connection, it takes that line's `Identidad`.

The chosen-teacher count in `Sobrantes` also needs rethinking. It compared `NGR` against `NGRSesiones`, the count stored when sessions were made, to decide whether unplaced lines should lose him. That stored value probably doesn't survive a reread, which is likely why `FijaGruposDeBolsa` was called here; that needs a look. I'll judge purely from the old pieces instead. The lines that held him, placed ones first, each take a place in order, and those past the count lose him. Unplaced lines now take a place in `plazas` as well, so no line new to him can pass the count. That drops the `FijaGruposDeBolsa` call.

Tests should pin down several cases. A line moved to another record keeps its placed and unplaced sessions after a rebuild. A line deleted and replaced in its record by a line of another subject or group gives that line none of its sessions, and its removed sessions are listed under whatever line took them, if any. Old data with zero identities rebuilds as before. Lowering a chosen teacher's group count removes him from unplaced lines before placed ones, and gives the same result after the tables are read again. Finally, `limiteLineas` is back to 0 after `Regenera` returns.